When the 更新设定 option is set to 1, the main window should check for updates once it has started, and show the result to the user. Today the option has no effect and no check runs. The wiring should keep the prompt alongside the other window parts.

The header declares WindowParts, the set of pointers that wireMainWindow hands back: the sheet, the panels, the text editor and the alignment reference. Nothing in it stands for an update check, so callers have no way to hold or reach one. I add a forward declaration of UpdatePrompt and an updatePrompt pointer, defaulting to nullptr like its neighbours. A forward declaration is enough, so the header does not need to include the prompt window's header.

In the wiring I always construct the prompt with the window as parent and the records folder. I connect MainWindow::startedUp to UpdatePrompt::start only when settings.updateCheck() returns 1. The option is read only once, at start, so changing it takes effect at the next launch. A test should check two things. When updateCheck is not 1, startedUp must not start a check, though the pointer is still set. When it is 1, the check runs once after startup.